The document class opens the Tempo and MIDI dialogs itself, which ties it to the main window, the application object and the dialog classes. The document should only record what those dialogs leave behind, and the window should run them. That keeps the document free of UI dependencies and lets it be exercised without windows.

Today ID_TEMPO and ID_MIDI are mapped inside CVoldrimDoc, to the private OnTempo and OnMidi. OnTempo returns early while m_bPlaying. Otherwise it builds a CTempoDlg on AfxGetMainWnd(), copies the tempo back, sets m_bStaffNoteShown, clears the held keys and sends HintNoteOrTempo. OnMidi hands the dialog m_pMidiDevice and m_bUseMidi. Afterwards it sends PlayNoteOff for CMidiDlg::kTestNote if the test note is still sounding, then stores the switch. To do this, the document's command file has to include frame_wnd, win_app and both dialog headers. I want the main frame to map the two commands and run the dialogs. The document then exposes two public setters that only take the outcome: a tempo, or a MIDI switch together with the state of the test note.

The private handlers go away. The notes on Cancel and on settings applied inside the dialog move onto the new declarations, since they describe what the caller passes in. The playing guard has to move to the caller, so the frame-side tempo runner needs a check that it still does nothing while a melody plays. The MIDI note-off now takes the note number as a parameter instead of reading the dialog's constant.

A test should pin these things down. Taking a tempo sets m_nTempo, marks the staff note shown and updates the views with HintNoteOrTempo. The MIDI setter turns the note off only when it is reported as sounding. Both setters clear the held keys.